Parsing JSON through ValueBuilder::parseJson costs more than it should. Each call builds a new simdjson parser, and page faults on its fresh buffers cost more than the parse itself. Repeated parses of small and medium texts should be cheap. Parsing a very large reply should not leave a lot of memory held afterward.

Today parseJson makes a local ondemand::parser on every call. Its internal buffers, the token positions and the unescaped strings, are allocated again each time. Touching those new pages faults them in, and that outweighs the parse. The obvious fix is one thread_local parser that is reused. But a parser keeps buffers sized to the biggest text it has seen, so a single huge reply would pin that memory on the thread forever. I cap it instead. Texts up to a new header constant, kKeptParserBytes, set at 8 MiB, go through a thread-local parser. Anything larger gets its own parser, destroyed on return. The check uses json.size() with <=, so a text of exactly the limit size still takes the kept parser.

I keep thread_local rather than one shared parser, so threads need no locking. I still need to confirm that nothing re-enters parseJson on the same thread while the document is live, because two nested parses would share one parser. The fresh parser is constructed on every call even when it goes unused. That costs little, because a default parser probably allocates nothing until iterate. A test should parse a small text and then a larger one on the same thread and check both results. It should also check that an oversized text still parses and that invalid text still returns a missing Value.